In the Discover view, asking to see prices for a candidate does nothing visible: the prices domain is set and immediately cleared, so no comparison sheet ever appears. Choosing prices should open a sheet for that name, showing at most one at a time, with the prices state lasting until the sheet is closed.

Today DiscoverView::openPrices assigns m_priceDomain to CandidatePrices{name} and then resets it on the next line. Nothing is presented, so the user sees no effect and anything that reads priceDomain() finds it empty again at once. What is missing is an actual sheet whose lifetime controls the domain. I plan to present a MarketComparisonSheet through its present() helper with the store and the single name. I will clear m_priceDomain from the sheet's QDialog::finished signal, not inline, so the domain lasts exactly as long as the sheet is open.

I keep the sheet in a QPointer so it nulls itself when the dialog is destroyed. That also gives me the guard: if a sheet is still alive, openPrices returns early and does not stack a second one. This path probably still needs a check that present() deletes the dialog after it closes, because otherwise the guard would block all later opens. For this I need a forward declaration and the QPointer include in the header, plus a priceSheet() accessor so tests can reach the open sheet. A test should check that opening prices shows a sheet and sets priceDomain, that a second open while the first is up does nothing, and that finishing the sheet clears the domain.